In the standalone build, the editor finds its own program window by taking the first DocumentWindow on the desktop. When the audio settings dialog is open, or sits earlier in the desktop's list, that dialog can be returned. The editor then applies its theme's title bar colours and dark-mode flags to the dialog and not to the main window. The lookup should always return the standalone program's main window and never a dialog. The window attribute calls should also stop using bare numbers, which are hard to read and check.

Today findStandaloneWindow returns nullptr outside the standalone, and otherwise walks juce::Desktop's components, returning the first one that casts to juce::DocumentWindow. The audio settings dialog is also a DocumentWindow, so which window comes back depends on desktop order. applyTheme uses that result and calls Frame::setAttribute with 35, 36, 34, 20 and 19 for caption, text, border and the two dark-mode flags. A wrong match means the main window's frame keeps the old theme while the dialog gets restyled.

Better window-type filtering would still be guesswork. The standalone program's own shell knows which window it created as its main window. I'll ask it through StandaloneShell::get() and call findMainWindow() only when the shell exists and hasPluginHolder() is true. Otherwise I return nullptr, so early in startup or in an odd host state the theme step simply does nothing. The header comment should say the function never returns the audio settings dialog. While I'm in applyTheme, I'll replace the numeric attribute ids with named constants on WindowFrame (captionColour, textColour, borderColour, useImmersiveDarkMode, darkModeBefore20H1). That assumes those names exist or get added there, which I still need to confirm. The values and the dark/light colours stay as they are.

Elsewhere, the message handler gains window requests registered with the processor and page host, and its doc comment mentions them. Those requests probably rely on this lookup too. A test should open the settings dialog, switch theme, and check that findStandaloneWindow returns the shell's main window. It should also check that the function returns nullptr in plug-in builds and when the shell has no plugin holder.